A list box named for a screen reader goes unread on this desktop. We give it a hidden label tied to it, but a reader that reads a label tied to a list box then reads no value, so the user loses the box's current value. The box should keep reading its value and still tell what it is.

Today SetReadName sets the accessible name, and for a list box (namedByValue) it calls labelListBox. That creates a hidden QLabel beside the box, with the box as its buddy, and a ParentWatch event filter for a box that is not yet placed in a window. The toolkit makes a list box's accessible name its value. A reader that meets a tied label reads the label in place of that value, so the value is lost. The label is the cause, so the fix is to drop the hidden label entirely, along with the ParentWatch class and its filter. Renaming the label or changing its text would not help. Instead, SetReadName puts the name into the accessible description: the name alone when no description is given, otherwise the name, ". " and the description. Other controls keep their old behaviour.

ReadName then has no label relations for such a box, so it falls back to the description when there are none. NameFromLabels no longer needs to skip labels whose object name ends with the readNameLabel suffix. The header comments need rewording to match. The test should pin down several things. The box's accessible name stays its value ("Released Copies"). Its description reads "View. Select a view". ReadName returns that description. No QLabel is created in the window. The notice part of the test stays as it is, except for a local rename to avoid clashing with the new `box` variable.